The Spanish messages shown when a sudoku library or solution file can't be found, can't be read, is damaged, or lacks the wanted puzzle are worded separately in two places. One place is the solve/restart code and the other is the library-problem dialog. The two sets are near-duplicates that can drift apart. Both should come from a single wording, with only the file kind and puzzle description differing, so texts stay consistent.

Right now the solve/restart file has a private problemText in an anonymous namespace. It switches on LibraryResult::error for Missing, Unreadable (adding fileErrorText of the cause), LabelNotFound and a default "dañado o incompleto". Game::showLibraryProblem repeats the same switch, but says "fichero de sudokus" and "El sudoku buscado". The only real differences are the noun for the file and the phrase describing the sought puzzle. So I'll move one problemText next to findDigitLine in the library code and declare it in its header. It will take the path plus two strings, file and sought. Solve and restart pass "fichero" and "del tablero". showLibraryProblem passes "fichero de sudokus" and "buscado" and shrinks to a single message call.

I'm choosing parameters over a flag or enum because the wording is plain text and two call sites don't justify more. The LabelNotFound case keeps the literal "fichero" rather than using file, because both old versions said just "fichero" there. Keeping it preserves the exact old texts.

A test should check all four error branches for both parameter sets against the previous strings, including the Unreadable text with its cause.